The screenshot tool has scenarios for the console, io, variables, mbk, cu, axis, tasks and breakpoint views, but none for the trend dock, so the documentation has no current picture of it. The dock's legend has just been rebuilt as a row of keys under the chart, which makes a picture more needed. I want a "trend" shot selectable with --only and taken by default. It should show a running multitask program with several tasks' steps and a blinking output plotted over about a minute of history. It must not leave state behind that spoils the shots after it.

Each shot in this tool is a member of Shots and is listed in the scenarios table in main. The --only help text names every shot, so the new one needs the same three entries plus its text in that help string. The nearest model is tasks(). It loads a multitask program, runs it, picks a task number and waits on the task tab until textfieldTaskStatus2 reads "1". I reuse that program, with *MAIN looping A, *BLINK toggling output 8 with 400 ms waits, and *FEED stepping B and moving Y_A. The trend then has real variety to plot: three task step lines and one square-wave output.

The dock is not opened through the UI. Instead I find the TrendDock child of the window and call addSeries with taskProbe for tasks "0", "1" and "2", plus a bitProbe on the outputs group. Driving the add menu would be slower and more fragile, and the menus are not what the picture is meant to show. The bit index I pass is 0 with the text "1". I still need to check that this matches output 8 as the program numbers it, or at least that it gives a visible trace.

The main difficulty is time. A useful chart needs about a minute of history, and waiting a real minute makes the tool crawl. The fixture has a controllable clock, so I stop the virtual controller's timer and then run the poller by hand. For 200 iterations I advance m_f.clock by 300 ms, call poller().tick(), settle and wait 20 ms. That gives 60 s of plotted time in a few seconds. The short qWait also lets the simulator actually advance, so the steps and the output change between samples. Stopping the timer first matters because otherwise real ticks would interleave with the faked clock and produce out-of-order samples.

Cleanup matters because later shots share the window. After saving trend.png I remove every series while seriesCount() is above zero, hide the dock and send NEW to clear the program. I then return to tab "0". The result combines the save and the final selectTab, so a cleanup failure is still reported even if the picture was taken. I leave the timer stopped. I should confirm whether a later shot relies on live polling, and restart it here if one does.

To check the work, I run the tool with --only trend offscreen and look at the image. It should show four legend keys under the chart and a time axis that spans about a minute. Then I run the full set and check that the shots listed after trend still come out unchanged. The existing dock tests already pin down the legend keys through buttonTrendKey names, so this scenario mainly has to succeed without alerts.